The worksheet view classes still carry old MFC-style names with a "C" prefix, such as CView, CVariableListPane and CListBoxView, and they sit in the global namespace beside the numora code. The names should say what the classes are and live in the project namespace. The function-menu helpers and every caller should move over in the same step so the build stays consistent.

This header forward-declares `class CView;` at global scope, ahead of `namespace numora`. InsertChosenFunction, PopupPointAtCaret and PopupAndInsert all take a CView. The view is being renamed WorksheetEditor and moved into numora, so the forward declaration also has to move inside the namespace, where WorksheetDriver is already declared. Keeping a global-scope declaration of the new name would name a different, never-defined type, and the parameters would no longer match the definitions. A compatibility typedef or alias would avoid touching callers, but it only keeps the vague name alive, so I am renaming outright.

The definitions in the matching .cpp need the same signature changes and the new WorksheetEditor.h include. Of their bodies, only PopupPointAtCaret uses view members directly, textCursor and cursorRect, which the renamed class still has; the other two pass the view on. Every file that includes CView.h has to switch over: status bar panes, edit commands, the shell handlers, and the tests. CVariableListPane, CListBoxView and BackgroundEvaluator change to VariableListPane, VariableListBox and CalculationWait in the same pass. Behaviour does not change, so a clean build and the existing FunctionMenus test, which builds a WorksheetEditor and checks that insertion is one undo step, are enough.